Two tests in TestTwoCopies, aHeldBackSaveTakesInTheOtherCopysChange and aFollowedHistoryIsToldTheOtherCopysChanges, each build the same "path=title" list from the history this copy hands out, using the same hand-written loop. The tests should state what they check, the in-memory history matching the expected list, without repeating that loop. Having the loop in one place also keeps any change to the format from drifting between the tests.

Right now both tests walk QVideoSettingXml::analysisConvertedInfo(). They join each record's convertedPath and title with '=' into a local QStringList, then QCOMPARE that list against expected. The file already has a free helper, historyOnDisk(), that returns the on-disk side as a QStringList. The second test compares against it right after the in-memory check. So the natural fix is a sibling helper for the in-memory side, placed next to historyOnDisk() near the top of the file with a short comment naming the "path=title" format. Each call site then becomes a single QCOMPARE.

I am not reaching for a member function or a test fixture. The other helpers in this file are plain free functions that return text lists, and matching that style keeps the two views symmetric. The helper has to keep the exact order analysisConvertedInfo() returns, with no sorting, because the existing comparisons against expected depend on that order. In the second test, heard is sorted, but the in-memory list never was, so the helper must not sort either.

This is a test-only refactor, so I expect nothing else to change. If both tests pass exactly as they did before, the helper is correct.